Right now, once enough accepted TCP connections are sitting idle without sending their hello, the node closes every new incoming connection on arrival. A few idle sockets can therefore keep genuine party members from connecting at all. One address can also take every waiting place. Incoming connections should instead get a fair share of places per address, and a newcomer should not be locked out by old idle ones. Separately, when the peer closes a connection this node dialled before admitting it, the user sees nothing on the status line. They should be told, with a likely cause.

Today `onAccept` checks `unadmittedAccepted()` against `kMaxUnadmitted`. If the limit is reached, it writes a diag line and closes the new stream at once. That is safe because no notification has run for that stream yet. The trouble is which connection loses. The ones already holding places keep them, however long they have been idle, until `closeExpiredHandshakes` gets to them. Meanwhile a member whose hello would arrive within a poll is turned away. Nothing limits how many of those places come from one source either.

I plan to flip the rule so the oldest waiting connection gives way to the newcomer. A real member sends its hello almost at once, so it leaves the waiting set before anything pushes it out. An idle holder can only ever keep the newest few places. A global oldest-first eviction on its own would let one busy address push out everyone else's waiting connections. So I also want a cap per address group, which the header defines as an IPv6 /64 through `tcp::addressGroup`. When a new connection's group already has `kMaxWaitingPerAddress` waiting, I drop that group's oldest. Only when the per-group count is under its cap and the global count has reached `kMaxUnadmitted` do I drop the oldest overall. The new `makeWaitingRoom` runs before the stream is added to the pending list, so the counts never include the newcomer. `dropOldestWaiting` walks `m_pending` from the front, relying on it being in arrival order. It skips non-"Accept" and dead streams, takes the stream out of the list, and buries it. If no stream matches, it does nothing and the newcomer still goes in. I need to check that this stays within a place or so of the limit, which depends on whether `unadmittedAccepted` also skips dead streams. Probably it does.

Each eviction gets a diag line. The status line gets one notice, in Japanese like the other notices, through `m_node.postDetail`. That notice is gated by `m_handshakeFailures.shouldReport("waiting room")`, so a flood produces at most one message per period.

On the dialling side, `onClose` now just buries whatever it takes from `m_pending`. I want it to call `reportClosedDial` first. This only reports a "connect()" stream that reached `kConnected`, was closed by the peer, and has no TLS refusal on its socket. A refused dial usually means the peer is offline, and a key failure has already reported itself through the new `keyRefusalNotice`. If the same node name is already established, which happens when two nodes dial each other at once, the closed dial is expected and I stay silent. The notice suggests that the peer may not list this node or may be congested, and it is rate limited per name. This needs `closedByPeer()` on `CTcpSockStream`, set on a zero read, on ECONNRESET, and in its `onClose`, plus `refusal()` on the socket. Both belong to the stream and TLS side of this work. The header gains the constant and the declarations, and this file gains the `tcp/AddressGroup.h` include. I also drop the cipher-name diag from `refreshTls`, which probably only adds noise on each refresh.

Tests should pin down several things. Idle connections from one group fill only that group's four places. A fifth from that group closes the first from it, leaving the other groups alone. With the global places full of connections from different groups, a newcomer closes the oldest overall and is itself kept. A connection that sends its hello promptly is never evicted. The waiting-room notice appears once per period. Finally, a closed dial is reported only when the stream was connected, the peer closed it, there was no refusal, and no established stream has that name.